Errors are collected through a single process-wide reporter, so the pending message, its "continue" flag and any discard are shared by everything. Each session, and the tagged-file code it drives, should report into its own reporter. Then one session's messages cannot mix with, attach to, or be discarded by another's.

TaggedFile::ReportAt and ProcessLine currently call the static Reporter::Pending, Report and SetContinue. ReportAt checks whether a message is already pending so that the " at line %ld in \"%s\"" location is added only to a message this call started. With shared global state, that "own" check looks at whatever any other code left pending, not at this file's own reporting channel. The rest of the project is moving to an injected reporter. Vellory2Session uses reporter_ and passes it to SettingsFile. The helpers ParseToken and ReportRefusedFile, and RunController's static checks, take a Reporter& as a parameter. So TaggedFile should use its reporter_ member here as well.

Inside ReportAt the logic does not change: capture Pending, report the message, and append the location only when this call owns the message and context.HasFile(). The notInFile path simply reports through reporter_. Constructing TaggedFile and TaggedLineRange now needs a reporter reference, and the constructors and call sites still need a check. A test should use two separate reporters. It should confirm that a pending message in one does not stop the location suffix from being added in the other, and that the suffix is never added to a message that was already pending in the same reporter.